The station command watches every serial device the system reports, even when the operator runs it with --ports to work on only a few of them. Devices that were never asked for still show up as present and still produce appeared, gone and changed events, so a station meant for one bench acts on modules plugged into others. With --ports given, the station should see and hear of only the named ports, whether they are present at start or appear later. Without --ports, it should see all of them as it does today.

Today MakeDeviceSource takes only the main thread and a folder. TWatchedDevices turns every port the watcher reports into a present device at Start and passes every change on to OnAppeared, OnGone and OnChanged. Nothing narrows this to the ports the user named. The test helper Watched builds its source the same way, so the tests have no means of asking for a subset.

I want to filter inside the device source rather than in the station logic that consumes it. That way one predicate covers the list at start and every later event, and a device that was never taken cannot give a gone event for something the station was never told about. MakeDeviceSource gains the list of wanted names. Taken accepts a port when the list is empty, when a name matches port.Name without regard to case (so com5 matches COM5), when it equals the path, or when DevicePrefix() followed by the name equals the path. The watcher itself still watches everything. Only what reaches the list at Start and the callbacks is filtered. Every caller of MakeDeviceSource has to pass the new argument; in the station it probably comes from --ports, and that needs a look.

In the test, Watched takes an optional list of entry names and turns each into a path under its folder, so the path form of the match gets exercised. The new test asks for b-unit and for later, which does not exist yet, then links a-unit and b-unit. It pins down that Start reports only b-unit, that adding c-unit, removing a-unit and linking later yields just "+later", and that removing c-unit and then b-unit yields just "-b-unit".